The interpreter's evaluator still does its reference counting by hand. resolveTarget hands back a raw object pointer that the caller must remember to release. Concatenated strings travel as bare pointers. Errors are wrapped into values with a hand-written null check. Every early return in assignment, member calls and ++/-- therefore has to pair a release with its exit, and that pattern is easy to get wrong. The factories elsewhere now return owning smart pointers. The evaluator should match them, so that ownership is automatic and leaks or double releases on error paths cannot happen. Behaviour must not change.

Today resolveTarget fills a plain ScriptObject*& with an owned reference. On the member path it gets that reference by leaking it out of takeObject with leakRef. On the identifier path it calls engine.addRef() before storing &engine. Each caller then pairs this by hand. assignTo invokes PutMember and then calls object->release(). applyCall does the same around CallMember. evaluateStep has its own error block that releases on failure and releases again at the end. It also carries an unused node parameter that is only silenced with (void)node.

The other factories have already moved to returning RefPtr or Ref: ScriptEngine::create, createLexer, createFunction, valueToString, and makeError (runProgram now assigns its result into a RefPtr<ErrorObject>). So the raw-pointer code in this file is now the odd one out, and it is also where the manual release calls live. I want resolveTarget to take RefPtr<ScriptObject>& instead. The member case then becomes a plain assignment from takeObject. In the identifier case, assigning &engine to the RefPtr takes the reference, so the explicit addRef goes away. The callers can then use NIMBOLT_TRY on every fallible step and return directly from invoke, because the RefPtr drops the reference on any exit. In evaluateStep this collapses the GetMember-then-toInteger chain into two NIMBOLT_TRY lines. I seed the local status with Status::Ok for the store that follows. I also drop the dead node parameter and update the four PostIncrement, PostDecrement, PreIncrement and PreDecrement call sites.

I could keep the raw out-parameter and wrap it in a RefPtr at each call site with adoptRef. That would still leave resolveTarget doing a leak-then-adopt dance, and the identifier path would keep its manual addRef. Changing the parameter type puts ownership in one place. Another option is a tiny RAII guard local to this file, but RefPtr already exists and the rest of the codebase uses it.

There are two smaller spots. In raiseError, the two-step "makeError, then error or Undefined" becomes a call to errorValue with makeError's result. runProgram uses the same errorValue helper with a moved RefPtr, so the null fallback to UndefinedValue lives there, probably. In stringOperation, createStringBuffer's result is held as RefPtr<ScriptString>, and makeStringValue receives joined.releaseNonNull(). The OutOfMemory early return stays as it is. With the RefPtr, any exit after allocation would no longer leak the buffer.

Some edge cases need care. resolveTarget sets object to nullptr at entry. Callers only dereference after a successful status, so a failure from the first operand or NotAnObject must never reach object->invoke; NIMBOLT_TRY guarantees that. In evaluateStep, if the GetMember invoke or toInteger fails, the reference now drops on return, which matches the old explicit release. The identifier path must end with the engine's count back where it started once the RefPtr dies, exactly as the old addRef/release pair did. It is worth checking that nothing else calls resolveTarget with a raw pointer, and that errorValue and makeStringValue accept these argument types.

For tests, I would run assignments to identifiers and to members, member calls, and all four step operators, in both success and failure cases. Useful failures are a non-object base, a getter that fails, and a value that cannot become an integer. For each I would check that results and error lines are unchanged and that the engine and objects show no leaked or over-released references afterwards. String concatenation results should also stay byte-identical.